The admin dashboard cannot list, create or restore backups because the server never gives the web portal an object-store client. Wire up the configured Arvan storage at start-up, so backups work whenever the settings are valid. If the settings are rejected, keep the server running with backups off and log why.

Today Server::startUp builds the portal options with the Zarinpal payment client and hands them to web::Handler::New. Nothing fills the handler's object-store slot, so its backup paths stay idle even when cfg_.Arvan is set. HandlerOptions documents a null arvan as "none", and the admin backup listing checks s3Ready() before doing anything, so a missing client already means "off". I build the client with arvan::Client::New(cfg_.Arvan). It returns an expected-like value, which I move into a shared_ptr to const, matching how pay is held.

I deliberately do not fail start-up when New refuses the settings. Payments, tunnels and the portal should not depend on backups. On refusal I log a warning carrying store.error() and leave arvan null. This needs the arvan client header in this file. A test should cover both outcomes: start-up succeeds with a client when the settings are accepted, and succeeds with backups disabled when they are refused.